Several source files, including the font-coverage helper here, have lines longer than the project's formatter allows, so a format check flags them and diffs are harder to read. They should be rewrapped to the house style with no change in behaviour.

In this file, `fonts_have` treats anything at or below 0xFF as covered. Otherwise it loops over an inline list of four embedded font addresses: Montserrat and the Noto JP, SC and TC faces. For each one it looks the font up with `find_asset`, initialises it with stbtt and checks `stbtt_FindGlyphIndex`. The loop header, with that initializer list, runs well past the column limit. I could move the addresses into a named array and loop over that, but that adds a name for a single use and is more than a style fix needs. So I break the line the way the formatter does: the range-for declaration stays on its own line, and the braced list is wrapped and indented under it.

The addresses, their order and the loop body stay exactly as they are, so glyph lookup works the same. The same kind of rewrap is probably due in the font manager, the atlas packing code and the font tests. A small cleanup rides along with it: an unused accessor and an unused test parameter are dropped. No new test is needed. The existing font tests should still pass, and the formatter check should report no changes.